Several menu commands in the main window do nothing yet. Type settings, global settings, colour themes, jump to line, the marks list, one-point tips, diff, About, and the help pages (regular expressions, FAQ, tutorial, shortcut keys) have no handlers. The short-text and input menus, including the Today date entries, are never filled when they open. Users expect these commands to work. A settings change should reach every open view of the same type. The tips window should close with the main window. The global settings dialog also needs a folder chooser that tests can script.

MainWindow already declares many auto-connected slots for the Edit and search menus, such as on_action_BNDM_triggered. It has nothing for the settings and dialog actions, so those menu items are dead. I plan to put the new handlers in two source files, MainWindowSettings.cpp and MainWindowDialogs.cpp, so the main source file doesn't grow further. The header only declares them. Naming the slots on_action_X_triggered lets the form's auto-connection pick them up without explicit connect calls. The menus that are rewritten when they open are different: color theme, short text and input text. They need aboutToShow connections, so I add a private setupDialogMenus() and call it from the constructor next to setupFindBox().

Type settings belong to a type, not to a view, so applyTypeSettings(EditView*) must store them and then push them to every open view of that type. To find those views I need editViews(), which returns every editor pane of every tab in tab order. The marks list works the same way across tabs. allMarks() collects each document's marks together with the view they came from, and jumpToMark(view, pos) goes to one. It returns std::vector<Mark>, so the header needs <vector> and a forward declaration of Mark. QDate and TipsDlg are forward-declared as well, which keeps the header light.

Some pieces are exposed so tests can reach them. todayMenuTexts(const QDate&) is static and takes the date as a parameter, so the four Today entries can be checked for a fixed date rather than the real clock. colorThemeDir() is static, and it returns empty when the folder doesn't exist so the menu can stay empty. colorThemeActions(), aboutText() and tipsDlg() are read-only accessors. The tips window is the only modeless one. It is held in a unique_ptr that is created when first shown, and closeEvent closes it before writing settings so it doesn't outlive the main window. The help pages share a single openHelpPage(path).

The global settings dialog has reference buttons that pick folders, so the prompter interface gets directoryName(). Its default returns empty, meaning cancelled, which keeps existing prompters working. WidgetPrompter uses a folders-only QFileDialog. ScriptedPrompter takes the answer from its queued files. Tests should check several things. The Today texts for a known date. That applying type settings reaches views in other tabs. That allMarks spans all tabs. That the tips dialog closes on close. That the global dialog round-trips percentages exactly, since truncating 0.29 * 100 gives 28.